When keyboard focus moves into a row of a virtual list that is built but lies outside the visible area, the list does not scroll. Tabbing from the row above, or into the list from outside, can put focus on a control the user cannot see. The list should behave the way a scroll area does for its children: when focus lands on a control in a row, the list scrolls just far enough to show that control whole.

The list builds rows a little beyond the viewport, so a Tab can land on a button that exists but sits below the bottom edge. Today the list keeps a focused row's widgets even after it is scrolled far away, but nothing reacts when focus arrives. A stock scroll area reveals a focused child, and this custom widget has to do that itself. I will listen to the application's focus change signal and act only when the new widget lies inside the viewport. I map the widget's rectangle into viewport coordinates. If its top is below zero, the shift is that top. If its bottom reaches past the viewport height, the shift is the overflow, capped at its top so a control taller than the view shows its top edge. Then I recompute the tops, clamp y_ into the valid scroll range, refresh at_end_ and the anchor so anchored lists don't jump back, and arrange. I skip all of this while arranging is in progress, because arranging can move focus and must not re-enter itself.

The test renders 200 full-width buttons and finds the first built one whose bottom lies past the viewport. It gives that button Tab focus, then checks that the button keeps focus, sits wholly inside the viewport rect, and that the scroll bar value is above zero. I will also update the header comments to say focus moving into a row scrolls it into view.